Skin pictures have to be decoded from GIF files and placed into the control's picture slots. Today the decoded-picture type is defined only inside the picture-slots header. A picture loader in the skins code would then depend on the control's slot table. The bitmap type should be shared by both, with slot behaviour left as it is.

Right now this header declares the `Bitmap` struct itself: width, height and an RGBA byte vector, row by row. `PictureSlots` stores, sets and returns `std::shared_ptr<const Bitmap>` per index and throws Error 340 for a missing slot. The skin code is about to get a GIF loader whose result goes straight into `img_.SetPicture` and then into `OverlayBitmap`. That loader needs the bitmap type. Making it include the picture-slots header would tie the skins layer to the control's slot table for no reason. So I'm moving the struct into a common header. I'm also giving the shared, read-only pointer a single name that the loader, the slots and the overlay call can all share. This header includes the common one, so code that picked up `Bitmap` through it keeps compiling.

The .cpp signatures of `SetPicture` and `Picture` change to match, and their bodies stay as they are. The handle is probably just an alias for the same shared pointer, but that still needs a look in the new header. Where `OverlayBitmap` is called with `nullptr`, that argument should still be accepted. Tests should pin down a few things. A picture set in a slot comes back as the same handle. Set and get on a missing index still throw 340. A GIF loaded into slot 1 reads back with the expected width, height and RGBA data.